Opening a place on the map still cannot go through the route-based navigation the way the trail screens do. Callers need a map route carrying the place's title, address and coordinate to open the trail map screen with those values already set. That lets the map screen be reached and tested like every other destination.

In registerTrailScreens, factories are registered for the trail screens, including AllStarTrails, which builds an AllStarTrailViewController and passes it route.id. No factory exists for a map destination, so a route to the map has nothing to build. The route model is gaining a Map destination, and the map fields go on Route's extras: the title goes in the existing title field, and address, latitude and longitude are new fields. With that in place, the remaining step here is to register a factory that creates a MapViewController and copies those four values through its setters. The MapViewController header needs including as well.

Route::id is the wrong place for a place's data, since it is a single string and the map needs a title, an address and two doubles. I want the screen to read the extras field by field. The factory-row test should open Route::map with a title, an address and a coordinate. It should then check that the screen is a MapViewController and that its four properties match what went in. The screen-inputs helper will need a branch that reads those properties back.